In the macro editor, a macro from a project written elsewhere can hold steps whose type byte has no text, so those steps get no line. When a user removes a line after one of them, a different step gets removed. Each line should remove exactly the step it shows.

Today stepLines() walks the used steps and skips any step for which OfferedTypeValues::stepText returns empty. removeStep, though, passes the line number straight to removeMacroStep as a step index. Once an unlisted step sits before the chosen line, the indices drift, and the wrong step goes. The line to select afterwards is also worked out from stepCount(), which counts unlisted steps too. I'll add a private listedSteps() that returns the step index behind each line. stepLines() will build its text from it, and removeStep will map the line through it, so the two can't disagree. Hiding unknown steps stays as it is.

removeStep refuses a line below 0 or past the listed count, and also when nothing is selected, because the list is then empty. The new selection uses the listed count minus one, so removing the last line selects the one before it. Tests should mix unlisted steps in and check that each line removes its own step. They should also check the selection and the modified flag, and that an out-of-range line changes nothing.